Several of the UI loop tests each carry their own copy of the same helpers: a colour struct, a routine that writes a solid-colour BMP into the temporary root, a test-font picker that prefers a CJK font and falls back to DejaVu, pixel readers, and fake clock and key hooks. The copies have started to drift apart, and every new screen test has to paste them in again. The chrome test, which covers the title bar, battery, hints, rows and the text cache, should use one shared base for these instead of its own copies, and its assertions should stay exactly as they are.

Today the chrome test's fixture derives straight from the gtest Test class and holds its own TempRoot. Its file defines an Rgb struct, a write_picture that fills a 24-bit surface and saves it as BMP under the root, and a test_font that probes for the WenQuanYi font and otherwise returns DejaVu. In SetUp it creates /mnt/vendor/bin and then copies the font to UI_FONT_FILE with a host cp. The library screens, library keys and themes tests hold nearly identical code. In some copies the font probe has a different form, and one write_picture has lost its comment. That drift is the reason to pull the helpers into one place.

The plan is a shared header, porta_loop_test.h, that all these tests include. It provides a PortaLoopTest fixture that owns the root, along with Rgb, write_picture, and a member that installs the test font. In Chrome I make the class derive from PortaLoopTest, remove the root member, the Rgb struct, write_picture and test_font, and replace the mkdirs-and-cp pair with install_test_font(). The colour constants stay in the file, since they describe this test's own pictures. The lcd and hdmi surfaces and the TTF_Init and load_ui_fonts calls stay as they are.

I include the shared header first, and it takes the place of test_root.h. That means the shared header has to bring in TempRoot, and SDL too, because write_picture needs it. One thing to check is whether the shared install_test_font creates /mnt/vendor/bin itself, the way the old code did. It should also fail the test, not go on silently, when the copy goes wrong, because the old code asserted on the cp result. I also need to confirm that write_picture's signature is still (root, path, w, h, c) so the existing calls compile unchanged. The shared version still uses ASSERT_EQ in a void function, so that ASSERT still returns only from the helper.

The other test files move to the same base at the same time, so the helpers end up defined only once. No new test is needed. The chrome test should still pass with exactly the same expectations, which shows that the fonts and pictures the shared helpers produce are the same as before.